The app only looks right on a light desktop. On a dark theme, the About tab's links stay pure blue, turning red on hover, and are hard to read. The Get tab's browser shows a white slab before its first page loads. The View tab's back arrow barely stands out from its panel.

The About links also cannot be reached or opened from the keyboard. Settings can only be reached from the About tab.

Wanted:
- Colours that follow the desktop's palette and stay readable.
- Links that can be tabbed to and opened with Enter or Space.
- Ctrl+, opening Settings from any tab.
- A Settings button on the Get tab.

Today the main-window tests keep a fixed Blue and a fixed Red at the top of the file, and `linkHoverLook` compares the About links' `WindowText` against them. That mirrors `AboutTab`, which paints every link with a hard-coded 0x0000ff and a hard-coded 0xff0000 on hover, whatever palette the strip behind it carries. The root cause of the dark-theme complaint is that these colours never consult the palette. A pure blue on a window of about 0x353535 is nearly invisible.

I am making the link colour come from the strip's own palette, its `Link` role, and pushing it towards a readable shade against the strip's `Window` colour only when it falls short. Hover keeps red as a hue, adjusted the same way. I prefer this to hard-coding a second, dark-theme pair. Themes vary too much for that, and a theme that already supplies a good light-blue link colour should have it used as is. Because the colours are now computed, the tests must compute the expected values with the same readability helper rather than keep constants.

Focus adds a wrinkle. A focused link is going to be underlined, so `linkHoverLook` first moves the focus to the About tab's Settings button. Otherwise a link that happens to hold focus would break its "not underlined" check.

For the keyboard I want a test that walks Tab from the home link, through Settings, to the donation link. It should confirm that underline follows focus. It should then open the donation page with Return and with keypad Enter, Shift+Tab back twice, and open the home page with Space, checking the exact list of opened URLs.

The links should take focus only from Tab. A mouse click must open the page while the focus stays on the Settings button, so the test checks that as well. Key events need an active window, and after the tray's round trips the platform may not report one. I am therefore adding a small helper that activates the window and falls back to `QApplication::setActiveWindow` before waiting for it.

For colours, a data-driven test sets three palettes across all colour groups:
- a dark one with pure blue links, which must be adjusted;
- a dark one with light blue links, which are readable and must be kept exactly;
- a light one.

Disabled `ButtonText` is set halfway between text and window so that a disabled arrow can look dimmer. The window's palette is shared with the other tests, so a scope guard restores it.

The test checks that each link's shown colour meets the readable contrast, and that it equals the palette's link colour whenever that colour already reads. It checks that the Get tab's web page background equals `Base` before any page. For the back arrow, it grabs the button enabled and disabled and takes the best pixel contrast against the window. The enabled arrow must reach at least 3.0, and the disabled one must stay under three quarters of that.

Finally, a test presses Ctrl+, in the search field and expects the settings dialog, then closes it. On the Get tab it checks that a visible Settings button with the interface's Settings text opens the same dialog.

Besides `AboutTab`, the Get tab, the View tab's arrow and the main window's shortcut still need their own changes, which I have yet to make. The search grid's stripe colour probably needs the same palette treatment too.